The program decides where to keep per-user files only for its configuration: next to the executable when that folder is writable, otherwise kestrane/ under $XDG_CONFIG_HOME or ~/.config. That rule is locked inside the config-directory code. The monitor now needs a second per-user folder, for a daily event log that belongs under the user's data area (such as ~/.local/share) when the program is installed, and which the user can override with --log-dir. Locating the home directory and creating a per-user folder under an XDG base should be available to that code too, with configuration placement unchanged.

Today ConfigDirectory reads $HOME and, when it is missing or empty, takes the password database's pw_dir. It then passes that value, the executable's directory and $XDG_CONFIG_HOME to ChooseConfigDirectory. That function returns the executable's directory if it is writable. Otherwise it builds a base from XDG_CONFIG_HOME, used only when it is an absolute path, or from home/.config. It appends kAppDirName, creates the directory, and falls back to the executable's directory when no base is known or the result cannot be written. Every step is specific to configuration, and IsWritableDirectory sits in the anonymous namespace, so other code cannot reuse any of it.

The log folder needs the same steps with a different XDG variable, a different home-relative path and probably a different fallback. I don't want a second copy of the XDG-or-home logic, so I'll split it into three exported pieces. HomeDirectory does the $HOME-then-passwd lookup and returns nullptr, or an empty string when $HOME is set but empty, when neither gives an answer. UserDirectory takes the XDG value, home, the home-relative path and the subfolder. It returns the created folder ending in '/', or an empty string, and leaves the fallback to the caller. IsWritableDirectory moves out of the anonymous namespace so the log code can make its own writable-executable-directory check. ChooseConfigDirectory becomes a thin wrapper: use the executable's directory if writable, otherwise UserDirectory with ".config" and "kestrane", and the executable's directory when that comes back empty. The behaviour stays exactly the same. The kAppDirName constant goes away because the subfolder is now an argument.

The edge cases stay as they are now. A relative or empty XDG value is ignored. A missing or non-absolute home, with no absolute XDG value, gives an empty result. A folder that create_directories cannot make, or that is not writable and searchable, also gives an empty result. Because the pw_dir pointer from getpwuid may be overwritten by a later password-database call, callers should use HomeDirectory's result right away.

The header needs declarations and comments for the three functions. The log-directory code and the monitor's --log-dir handling will build on them, and those still need a look. Tests should pin down that ChooseConfigDirectory keeps its old results: a writable exeDir wins, an absolute XDG value beats home, a relative XDG value falls through to home/.config, and the executable's directory is returned when nothing works. They should also check that UserDirectory returns empty instead of a fallback and always ends in '/'.